The test suites that seed account settings in the registry each carry their own small writer helpers. The reporting tests have SetAccountValue, SetRate and SetAccountString, and the handheld fixture has its own SetDword and SetAccountString. These copies do the same job with slightly different key-walking code, so a fix or a change in key layout has to be made in several places, and they can quietly drift apart. I want a single set of registry-seeding helpers that every store-based test can share. The reporting tests should keep seeding the same values and keep passing unchanged.

Today the reporting test file defines three anonymous-namespace helpers on top of RegistryKeyStack. SetAccountValue writes a DWORD on an account key, walking to it with CreatePath(kAcctsKeyPath) and then CreatePath(account). SetRate goes one level deeper with CreateChild(account) and CreateChild(item) and writes "Rate". SetAccountString writes a string on the account key. The handheld fixture header holds an inline SetDword that covers all of these DWORD cases, with an empty account meaning the Setup key and an empty item meaning the account key itself, plus its own SetAccountString identical to the reporting one.

The duplication exists because each suite grew its helpers locally. The general SetDword already expresses both the rate and the account-value cases, so the narrower helpers add nothing. The right home is the store fixture support. It already has WriteSetupString, and both the reporting tests and, probably, the handheld fixture build on it. I'll move SetDword and SetAccountString there, declare them in the store fixture header (adding <cstdint> for uint32_t), and delete the copies from both the reporting test and the handheld fixture. If the handheld fixture kept its inline versions while the store fixture exported the same signatures, any test seeing both would hit redefinition or ambiguity problems, so the removal has to happen together.

I could instead keep SetRate as a thin wrapper for readability. But SetDword(account, "Item", "Rate", value) reads clearly enough, and one entry point is the point of the exercise. So SetRate(a, i, r) becomes SetDword(a, i, "Rate", r), and SetAccountValue(a, n, v) becomes SetDword(a, "", n, v). With the helpers gone, the reporting test no longer needs the registry_key_stack include.

One edge case needs care. SetAccountValue reached the account with CreatePath, while SetDword uses CreateChild. The callers pass "Acme" and "Default", plain names with no separators, so I expect the two to land on the same key, though I should confirm how CreatePath splits its argument. The NestedAccountName test passes its nested parameter only to the rate writer, which already used CreateChild, so that path keeps its behaviour. SetAccountString("Default", "Round", "Up") keeps its call unchanged and just resolves to the shared definition.

While I'm consolidating, the read-side duplicates are worth the same treatment. The Accts Value helper and the Setup Stored helper each open a key and render a DWORD as "#n", a missing value as "(missing)", and fall back to QueryString otherwise. A shared RegistryValueText in the test environment support can take the key path, the name, whether it is a DWORD, and the text to return when the key is absent. The Accts reader keeps returning "no key". For the Setup reader, the shared helper's noKey value should probably default to "(missing)" to match what it returned before. I still need to check that default.

No new test is needed. The existing reporting tests are the check that the seeded values still land where the model reads them. IncrementsRatesAndDialogsAfterwards should still show totalTimeText "1 2/3", a rate column of "30.00", "10.00", "30.00" after AfterRate(true), and "20.00" for the middle row after the cancelled dialog. The nested-account test should still bill with the default Atom of 15 and Round "Up". The handheld and settings suites must still compile and pass against the shared helpers.